When a DAT is given as a zip, the tool refuses it with "it is a zip archive; only Logiqx XML DAT files are read: give the DAT file inside it". The same happens for gzip, 7z, xz and bzip2. But No-Intro and Redump ship their DATs zipped, often with a read-me beside them, so every user has to unpack each DAT by hand first. The tool should read the DAT straight out of the archive, for both audit and fixdat. When the archive holds no DAT, or more than one, it should fail and say why.

Right now `Index::Load` opens the path as a `SafeFile::Source` and checks the 256 MiB cap. It then calls `OtherForm`, which reads up to the first 64 bytes and matches them against magic numbers for zip, gzip, 7z, xz and bzip2. On a match it returns a refusal telling the user to give the DAT inside. If the start, trimmed and lowercased, begins with "clrmamepro", it refuses that too. The fixdat side's `ReadDat` template opens the path on its own with a plain `SafeFile::Source`. So even if Load learned to unpack, the second reader would still feed raw archive bytes to the XML parser.

The cause is simply that nothing unpacks. There is already an `Archive` module that the image side uses. It has `Archive::KindOf` to recognise an archive from its start and `Archive::Read` to walk its entries, optionally spilling each one into an unnamed file under given folders. I'd rather reuse that than keep a second magic table here. So the archive branch of `OtherForm` goes away, and what remains becomes a plain `ClrMamePro` check.

I'll add a shared `DatFile::Open(path, &source)` that both Load and `ReadDat` call. It opens the file and returns it as-is when `KindOf` says `None`. Otherwise it drops that source and unpacks. Unpacking reads the archive with a 256 MiB limit and spills to `QDir::tempPath()`, so a large DAT doesn't sit in memory and the rest of the code still gets an ordinary `SafeFile::Source`. There is one snag. `Archive::Read` skips companion entries, and to it a .dat or a read-me is exactly that. So `Read` needs a new trailing `companions` flag that loads those entries as well. Existing callers keep the default of false and behave as before.

Choosing the entry follows how the groups package things. Entries that failed, or have no content, are dropped. If any entries are named .dat or .xml, case-insensitively, those are the candidates; otherwise every entry is. Exactly one candidate is taken. None gives "the archive holds no DAT file". Several give "the archive holds %1 DAT files; give one of them unpacked". That way a zip holding a DAT plus readme.txt works, while two DATs are refused instead of silently picking one. If `Read` itself fails, its text comes back as `DatUnreadable`. The size cap then applies to the unpacked content, and the ClrMamePro check runs on it too, so a zipped text-form DAT still gets the right message.

`IsDatFile` stays as it is, sniffing only for `<datafile` or the ClrMamePro start. Whether anything uses it to pick DATs out of a folder, where zipped ones still would not count, still needs a look. The header comment for `Open` belongs next to `IsDatFile`'s declaration.

The tests should split the old combined row. The ClrMamePro row keeps its message alone. A new row builds a deflated zip holding x.dat and a readme.txt, runs audit with `--fixdat`, and expects "missing    G" plus a fixdat containing `<game name="G">`. That shows both Load and `ReadDat` go through the archive. A third row zips the same DAT twice under two names and expects the "holds 2 DAT files" refusal.